When a page in a folder is renamed, its old name simply disappears: the folder's list of deleted pages only reports names that were actually deleted, not names that were renamed away. Someone browsing what has gone from a folder cannot see or recover the old name. Names a page was renamed away from should be listed as gone too, alongside deleted ones.

Today `deletedPages` on a directory reports only pages that were explicitly deleted. In this test that means just "short.html", with a positive second value, probably the time it went. "long.html", which the test renamed away earlier, is not reported because a rename only moves the record to the new name. Likewise, after "other.html" is saved and renamed onto "short.html", the list comes back empty, since "short.html" exists again and nothing records that "other.html" left the folder. I want `renamePage` to record the source name as gone, the same way a delete does, rather than adding a separate list for renames. One list of names no longer in the folder is what a user browsing losses actually needs.

The rule that storing a page or renaming one onto a gone name clears that name still holds, so "short.html" drops out. The test should pin the ordering by name ("long.html" before "other.html"), both counts of two, and that a rename adds the source name while clearing the target. I also still need to check what happens when a page is renamed back onto a name that was previously renamed away from.